The graphics dump writes each figure's handle, type, parent, tag, units and position, but not its window title. Tools that read the dump cannot tell which window is which by its title. The figure's name, e.g. " Essai", should appear in its dumped record.

Today the figure record in the dump carries only handle, type, parent, tag, units and position. The test TheWindowFirstThenItsObjectsInCreationOrder expects exactly that, while the axes and slider records already carry properties specific to their type, such as xlim, ylim and the lim modes. The figure has a name property, and in this test it is " Essai", but the serializer drops it. I plan to append a "name" field after position in the figure record, the way the axes record puts its own fields after position.

The leading space in " Essai" has to be kept as is, with no trimming, so the expected string pins it down. Quotes or backslashes in a name would need JSON escaping. I still need to check that the serializer escapes the name the same way it already escapes tag. I update the expected figure line in this test, and the other records stay as they are. Other tests or consumers that compare whole figure lines will probably need the same update.